When a job mirrors onto an FTP server and deletes an orphan folder that holds many files, the run checks each file on its own before deleting it, which costs one server round trip per file. Large orphan folders become slow to empty. The run should take one fresh listing of the folder just before its files go, while still protecting files. A file rewritten after the compare listed it must be left in place and logged as left out, and the other files deleted. The job should carry on past the folder it could not empty and end with the left-out status. This must work with MLSD and with LIST-only servers.

Today the plugin interface offers GetFileNow, a fresh look at one file that bypasses the listing cache. The run calls it just before changing each file. For an orphan folder this means one MLST, or one LIST with its own data connection, for every file in it. The per-file look exists so that a file someone edited after the compare is not deleted. That guarantee has to stay, but one folder listing taken at the same moment gives the same information far more cheaply.

I am adding a folder-level counterpart to GetFileNow on iPC. Its default returns false, meaning "no such listing, look at each file", so other plugins keep their present behaviour. When it returns true, the files come back through the out parameter, and on failure there are none, as with GetFiles. For FTP, Connection lists the folder with NoCache forced on through a scoped rollback, records TimesReframed as the other calls do, and always returns true. The run then needs to compare each recorded file against its entry in the fresh listing, not against a separate look. I am giving FileLook a compare that takes the listed and current records, and an unanswered helper that reads the plugin's last error when the listing fails. I am not asking the folder for a file-by-file answer, because the whole point is to avoid that round trip. A file missing from the fresh listing probably needs its own rule, and I still need to check how the run treats it.

The fake FTP server needs a fault that rewrites a given file to "their edit" at a chosen point: when a DELE arrives after editAfterDeletes earlier ones, before that DELE is carried out. It is passed to the server as edit_on_delete and edit_after_deletes.

The test builds an orphan folder, docs/old, of twenty files, and has f7 rewritten after the compare listed it but before the folder's files go. It runs the job with -onerror:ignore under both MLSD and LIST-only, and expects four things. The status must be ExitLeftOut. The log must contain the "Left out, the file changed after it was listed…" line with the full address of f7. docs/old must hold only f7 with its edit. No MLST or LIST command may be issued for a path under /docs/old/, which pins down that no file was looked at alone.